The scheme store remembers only the latest revision of each scheme. It does not record who changed a scheme, from which workstation, when, or what the scheme looked like before and after. Saves already carry the operator and workstation, but nothing keeps them. We need a lasting audit trail: one entry for every scheme a save changes. It should be searchable by source (exact ids or a prefix), alarm type, operator and time range, newest first, with a cap on how many come back. Readers of changes should also learn who wrote each revision, so concurrent editors can see who touched what.

Today the schema statements create SchemeRevision, keyed by strEventSource and AlarmType, holding one Revision per key, plus an index on Revision for the "since" read. That table only knows the latest state. A second save of the same scheme overwrites the row, so the previous author and contents are lost. Adding operator or workstation columns there would have the same flaw. History needs an append-only table of its own, SchemeAudit, with an autoincrement id. Each row holds the revision, the time, the operator, the workstation, the origin, the key, and the before and after records as text. Because the statements use "create table if not exists", existing databases gain the table on open without a separate migration step. I index the key for per-scheme lookups and Revision for the author read.

Time is stored as text, so the format has to sort the same way the times do. AuditTimeText converts to UTC first, then writes a fixed-width form with milliseconds and a trailing Z. That lets the from/to filters use plain >= and <= comparisons. Results are ordered by id descending rather than by ChangedAt, so insertion order decides the order even when two rows share a timestamp.

The query SQL depends on which filters are set, so SelectAuditSql builds it, starting from "where 1 = 1" so each clause can simply be appended. Parameters are unnumbered and follow a fixed order, which the header has to spell out for the binder. The exact source ids and the prefix are combined with OR, because a caller may ask for some named sources plus a whole subtree. For the prefix I use substr against length(?) instead of LIKE. Source ids could contain % or _, and that would mean escaping, so the prefix is bound twice instead. A negative type means any type. The limit is always present. kSelectAuthorsSince uses distinct because one save writes one row per scheme under the same revision and author. kInsertAudit takes nine numbered parameters.

Beyond this file, the header needs the declarations and the SchemeAudit.h include. The parser needs WriteAudit inside the save transaction, ReadAuthors in ReadSchemeChanges, and origin on SchemeSaveRequest. Tests should cover several things: the generated SQL and parameter order for each combination of filters; AuditTimeText given a non-UTC time; a prefix containing % or _; ordering by newest first and the limit; one author per revision across a multi-scheme save; and opening an older database that lacks the table.